When a control's dispatch or a lazily realized card patches widgets outside the host's own reconcile pass, the host never learns about it. Tab order and the page title go stale. The host should notice every widget change, whatever triggered it.

Today Host::reconcile takes the bool returned by Realizer::reconcile and uses only that to decide whether to call fix_tab_order and refresh the page title. Widgets can change at other times too. realize_lazy builds a late card, and a control's dispatch can patch the tree when it finds the tree replaced. Neither change shows up in that return value, so the host treats such a pass as a no-op. I'll add a sticky m_changes flag to Realizer. It gets set wherever impl.changed holds in reconcile and at the end of a successful realize_lazy, and take_changes reads and clears it with std::exchange. The host ORs this into its own result. I prefer this to widening reconcile's return value, because the out-of-band patches happen between host passes and have no return value to carry the news.

Host::rebuild builds a fresh page and already fixes tab order there. It should drain the flag so the next reconcile doesn't do redundant work. A test should realize a lazy card, or dispatch a control against a replaced tree, and then check that the next reconcile reports a change and refreshes the page title. A second reconcile after that should report no change.